The random-kill test fails spuriously on loaded machines. When starting a run is slow, fewer kills land during the file moves, so the count of interrupted trials falls below half of the planned trials. The test should tolerate load without weakening what it checks, and its report should say how many trials actually ran.

The test runs exactly row.trials trials. In each one it starts a run, kills it at a random moment, and counts whether the kill fell before the first move, within the moves (asked), or after the end. At the end it expects asked to reach row.trials / 2. Under load, the start of a run takes longer, so a random kill more often lands before any move happens. The check then fails even though putting files back or keeping them works fine. Lowering the threshold would weaken the test. Instead I keep running trials past row.trials while asked is still under half, and cap the total at four times row.trials so a real problem still fails in bounded time.

The loop variable has to live outside the loop, so the failure message can report how many trials ran and a "trials" property can sit next to the existing counts. The putBack choice still alternates on trial % 2, so extra trials keep covering both cases. On an idle machine the loop stops at row.trials as before.